Downloads through the C interface cannot be resumed, and they cannot handle files larger than 2 GiB. kv_get_length fails for any length above 2^31-1. The streaming runs always start at byte 0. The percentage a caller watches is derived from a 32-bit body length. An interrupted download of a large video therefore has to start over from the beginning, and very large videos cannot be fetched at all. We want two things. First, a way to learn a length of any size. Second, a streaming download that continues an existing partial file from a given offset. It must check that the server really honoured the range and never corrupt the file. It must report progress in 64-bit figures that another thread can read while the download runs.

Today a kv_handle runs once with kv_get_length, kv_do, kv_do2 or kv_do3. kv_get_length stores an int32_t and returns -1 for a missing length or one above 2^31-1, so a large video has no usable length. kv_do2 streams into a file from the start. It publishes a 32-bit `body_len` and a percentage slot atomically for another thread. The only stop result is -2, and the other runs report a stop as -1. Nothing lets a caller keep bytes already on disk. A user who loses a connection halfway through a large file downloads all of it again.

I'll add a sibling kv_get_length64 rather than widen kv_get_length, because changing the existing signature breaks callers. The new function stores 0..INT64_MAX and fails for a missing, negative, unparsable or overflowing length. The request code already keeps `length` as int64_t. I'll probably extend it to mark a value beyond 64 bits separately and to note whether the digits stand alone.

For resuming I'll add kv_do_range with offset and total as int64_t and three out-slots: percent, done and kept. I considered bolting an offset onto kv_do2. I rejected that because kv_do2's `body_len` and limit are 32-bit and its contract is published. A separate mode lets me keep 64-bit figures throughout and leave kv_do2 alone. The contract has to be precise.

Offset 0 creates or truncates the file and accepts any 2xx. Offset above 0 requires the file to exist and hold at least `offset` bytes, otherwise it returns -1 before any traffic. It keeps exactly the first `offset` bytes and sends "Range: bytes=<offset>-". It appends only on a 206 whose Content-Range is exactly "bytes <offset>-<total-1>/<total>". A plain 2xx means the server ignored the range, so the file is truncated and rewritten from 0. Any other 206 returns a new result, -3. That leaves the file untouched, so the caller can restart from 0 rather than splice mismatched data.

*kept is stored once headers arrive. It is left alone when no head arrives, for a non-2xx answer, and for -3. The caller then knows what the file really holds. A body that ends short of `total` is -1 and keeps what came. A stop returns -2 and keeps the partial file. The run never writes more than `total`. A range set earlier with kv_set_range is replaced by this run's own.

Several edge cases need care. Positions past 2^32 need a 64-bit off_t, and I'll assert that at compile time. The percentage must not overflow when count*100 exceeds INT64_MAX. Near 2^63 it divides by total/100 and caps at 99 until the end. Content-Range parsing should accept only decimal digits and surrounding spaces or tabs, and reject anything else. The three slots get release stores through std::atomic_ref, and readers use acquire loads. The header comment must spell out the new -3 result and the widened set of cross-thread slots. The export-coverage test has to call both new functions.

Tests should pin the important paths using the loopback server's range support: a true 206 resume that appends, a 200 that truncates and rewrites, and a mismatched 206 that returns -3 with the file byte-identical. Others: a short file or a missing file failing before any request, a short body giving -1, a stop giving -2 with the partial file kept, and kept/done/percent values at completion. For lengths above 2^31 and overflow, kv_get_length64 should be checked directly against crafted headers.